When a run is interrupted, two things go wrong in the wait. First, the pipeline's own failure usually arrives together with the signal, because it cancelled a step or stopped one before it began. In that case the wait can treat the run as a plain failure and return that error instead of ending as an interrupted run. An existing job may then never be aborted. Second, the signal path keeps polling for a job ID long after the pipeline, the only thing that creates jobs, has ended without one. Interrupted runs should end consistently, with the abort code, and promptly.

Today WaitForRun picks an outcome. On Outcome::Failed it calls cancelRun, logs "Exiting application due to error", and returns the pipeline's failure. When the interrupt and the pipeline error both arrive, which one the wait picks depends on timing. If it picks the error, the run ends as an ordinary failure. It never reaches the interrupt path, so it never reports ERR::JOB::ABT and never aborts a job that already exists. But that error is usually only a consequence of the interrupt: a step the signal cancelled, or one stopped before it began. The fix I want is small. In the Failed case, if interrupt.Done() is already true, break out and let the interrupt handling run instead of returning the failure. I prefer this to trying to classify the error text, since the interrupt context already says what happened.

The second problem is in AbortWhenJobExists. It polls deps.jobID up to timings.jobIDChecks times, spaced by jobIDCheckInterval. It stops early only when `done` yields, meaning every task has ended. Some tasks, though, only end once the run is cancelled, and the cancellation comes after this loop. Only the pipeline makes the job, so once the pipeline has ended with no job ID, nothing more can appear.

My plan is to add an optional pipelineEnded queue to RunWaitDeps. The loop waits on it when it is set and falls back to `done` otherwise, so callers that don't supply it behave as before. The stop condition stays the same: the loop returns only if the queue fired and the job ID is still empty, so a job created at the last moment is still aborted on the next check. I'll rename the local flag to `over` so it doesn't clash with the queue variable named `ended`. The real caller still needs a look so it passes a queue that is closed when the pipeline finishes.

For tests, the fixture gains a pipelineEnded member, null by default, and passes it into WaitForRun. One test sends an error and a signal together, with and without an existing job. It repeats ten rounds to shake out the race, and it expects ERR::JOB::ABT and exactly one abort of "job-7" when the job exists, none otherwise. A second test configures 600 checks at 100ms, roughly a minute. It closes pipelineEnded after about 20ms while the tasks wait for cancellation, then asserts the abort code, a return well under a minute, and no aborts.